When the ESRGAN engine hangs while starting, the command-line mode hangs with it. It waits forever for the engine to report its Vulkan device, so the user gets no tool report and cannot tell what is going on. The command line should report after a few seconds that the device is unknown because the engine did not answer, then go on with the job. Ctrl+C must still end everything. Text that comes from the engine, ffmpeg or file names should also reach the terminal without control codes, so a device name cannot clear or recolour the screen.

Today `runJob` calls `DeviceProbe::run(tools, stopToken)` and blocks until the engine answers. Only then does it print `toolReport`. If the engine never gets past start-up, nothing is printed. The job never reaches its own engine run either. The stop token is passed, so a signal can probably still end the probe, but until then the user sees a silent terminal. A second problem is that `printLine` writes whatever string it gets straight to stdout. A device name the engine reports can therefore carry escape sequences, C1 controls or bell characters to the terminal.

To fix the wait, I want to ask about the device without blocking: start the question and wait for the answer only up to a limit. I use a `DeviceQuestion` object that lives for the whole job. After `answer(limit)` returns it is not torn down at once, so an engine that is slow to die is only reaped when the job ends and holds nothing up. Adding a timeout inside `DeviceProbe::run` would not be enough, because the kill and reap would still sit in front of the tool report. For the limit I pick 6 seconds: a graphics driver starts in a second or two, so six is generous without feeling hung. The tool report takes an optional. With no answer it prints `deviceReport({})` followed by ": ESRGAN не ответил за 6 с", and the job goes on with an empty `EngineDevices`.

For output, `printLine` splits the text on '\n' and passes each piece through `printableText`, so the report's own line breaks survive. The loop uses `start <= text.size()`, which keeps an empty final segment and ends lines the same way as before. The multibyte Cyrillic letters must come through whole. I expect `printableText` to handle that, but it still needs a look.

The tests should pin down several things. With a fake engine that hangs at start, the first line reads exactly "… · устройство Vulkan не определено: ESRGAN не ответил за 6 с", the job's own engine is reached, SIGINT gives exit 128+SIGINT and "Отменено", and no engine process is left running. With a device name full of ESC, CSI, C1, bell and backspace, the line shows only "Видеокарта RTX" and no ESC appears anywhere in the output. This must also hold when the engine floods stdout or stderr without line feeds. That flood case probably depends on bounded reading inside `DeviceQuestion`, which still has to be checked.